The built-in atoms are currently listed three times by hand: once as numbered enum values, once as a separate table of names in matching order, and once as a count. Adding, removing or reordering one means editing all three and keeping them in step. A slip silently gives an atom the wrong name. Built-in atoms should be declared in a single place so the ids, names and count cannot drift apart.

Today the header gives each BuiltinAtom an explicit number, from ATOM_EMPTY_LIST_NAME = 1 up to ATOM_BANNER = 35. In this file, BUILTIN_NAMES is a hand-typed array where position k must hold the name of atom k + 1. Nothing enforces that correspondence. The array is sized by BUILTIN_ATOM_COUNT, so a missing name probably just becomes a null entry rather than a compile error. The header comment also hard-codes the ranges 1..35 and 36..547.

I'm going with an X-macro, PROLOG_BUILTIN_ATOMS, that lists id/name pairs once. The enum expands it into ATOM_##id entries ending in ATOM_END_OF_BUILTINS, and the count is derived as that sentinel minus 1. Here the name table expands the same list with a local PROLOG_ATOM_NAME, which I undefine right after so it doesn't leak. Writing a constexpr array of structs instead would still leave the enum written separately. The macro is one way to produce both from one source. The "\\=" escape has to be carried over exactly. A test should check that every built-in id maps to its expected name, that looking up each name returns its enum id, and that the first user atom gets FIRST_USER_ATOM.